Messages formatted through the toolkit's message formatter currently follow the process or thread locale. After a GUI toolkit sets the user's locale, numbers can come out with a comma decimal point or with grouping. Every other text the toolkit writes uses C-locale numbers, and messages should do the same so their output stays consistent and parseable.

Right now format_message runs vsnprintf twice: once into a 256-byte stack buffer, and again into the resized string when the first result does not fit. Plain vsnprintf honours whatever locale the thread has. A toolkit that sets the user's locale at startup therefore changes how %f and similar conversions look in messages. Neither a global setlocale swap nor hand-written number formatting is attractive. The shared text helpers now provide a va_list formatter, text_vformat. It switches only the calling thread to the C locale for the duration of the call, and it costs about what the plain call costs. Because it takes a va_list, it fits directly where vsnprintf sits today.

Both calls have to change. If only the first one did, long messages would be formatted in the user's locale and could come out a different length from the first pass. The va_copy handling and the return-value checks stay as they are. When the C locale cannot be created, the helper falls back to whatever locale the thread has; it does not fail. A test should set a comma-decimal locale, format a message holding a floating-point value both shorter and longer than 256 bytes, and expect '.' with no grouping. It should also confirm that the errno text is still appended before the final newline.